When a main window closes, the program checks the history against the limit. To do that it loads every line of the history file into a hidden list just to count them. A history can hold millions of lines, which makes closing slow and memory-hungry. Closing should get the same count without holding the history in memory.

Today Form_Unload clears List1 and fills it with everything history::ReadLines returns. It then hands List1->count() to history::MustBeEmptied together with the slider position. The only thing used is the count. The decoded QStrings and the widget items for every line exist only to produce one number. With a very large history that is a lot of memory and time for nothing. I'll replace this with a counting pass in the history module that reads the file in fixed-size chunks and keeps nothing. Form_Unload will then pass that qsizetype straight to MustBeEmptied. It no longer touches List1, so the QListWidget include can probably go.

The count has to match what ReadLines gives. That means CR or CRLF each end a line, a trailing line without a terminator still counts, and an empty file counts as zero. A leading byte-order mark is not a line of its own. A CRLF split across two reads must count once. Tests should pin down each of these cases, and an unreadable file should give zero.